When a negative position such as -1 reaches the handle lookup, the out-of-range error reports it as a huge unsigned number. The message should show the position as the caller wrote it, still naming the symbol and its entry count, so that users can tell what went wrong.

Today `entryAt` takes a `uint64_t position`. When it is at or past `entries.size()`, it throws `std::out_of_range` with "position {} is out of range: {} has {} {}", formatting `position` as unsigned. A Python index of -1 is widened with its sign and then passed on as unsigned, probably through a binding that forwards it as `int64_t`. It still fails the bounds check, which is correct, but the message prints something like 18446744073709551615 in place of -1.

My fix is to format `static_cast<int64_t>(position)` in the message only. The comparison and the indexing stay unsigned, so the check still catches every negative value. Mapping negatives to count-from-end is a different feature, and it would change which positions are accepted. The trade-off is that a genuine unsigned position above `INT64_MAX` would print as negative, which seems acceptable. A test should pin down that `get_ptr(-1)` on a three-entry symbol `x` reports "position -1 is out of range: x has 3 variables", and that a widened -2 is reported as -2.